The level reader and the level file check each read level text line by line in their own way. Each also handles a leading byte order mark separately. The check is meant to warn about exactly what the reader will do, so two copies of that logic can quietly drift apart and report the wrong thing. Load, check, render and sheet should read a level file the same way, so that every path gives the same result for the same file.

Today the reader has a private ReadLine that returns Complete, TooLong or Ended and stops at the 16th character. The scanner behind the file check has its own ReadLine, whose ScannedLine also records whether the line ended in CR LF or a bare LF. The scanner also has its own SkipByteOrderMark with a small pending buffer, so that bytes which begin like EF BB BF but differ are still read. The longest-file bound, meaning a mark plus 13 lines of 15 characters and CR LF, is private to the reader's source. Nothing but care keeps these three pieces in agreement.

I will make one line reader public in the header, shaped like the scanner's version, because the check needs the CR LF versus LF distinction and the reader can simply ignore it. It returns the characters, the length, and how the line ended: CR LF, LF, end of file with the characters kept, or too long. The reader and the scanner both call it. The longest-file bound becomes public, so callers can read only the bytes that can matter. A bytes-based entry point then lets every caller read the first bytes of a file, step over the mark, and parse. The scanner stops detecting the mark itself and is told whether there was one, which drops its pending buffer.

Edge cases to keep exact: 15 characters followed by CR LF is a full line, and a 16th character gives TooLong. A CR not followed by LF counts as an ordinary character. A last line with no end keeps its characters. Tests should feed the same bytes to the reader and the check and confirm they agree. The inputs should cover LF-only endings, a lone CR, 15 and 16 characters, a missing final line end, a partial byte order mark, and a file longer than the bound.